The line store's accessors and mutators (Get, Length, Set, Insert, Remove) take a line index and use it directly, with no check. A caller that passes a bad index, for example after the text was reset underneath it, reads or writes past the index and corrupts memory without any sign. Out-of-range indexes should be caught at the store boundary in debug builds, so such bugs show up at their source.

Right now TLineStore::Get, Set, Insert and Remove go straight to FIndex[index], and Length does the same in the header. A stale or off-by-one index from the editor turns into undefined behaviour far from the call that caused it. The editor is being changed around text reset, undo clearing and selection dropping on ClearLines and recall, so a wrong index is a likely way for that work to fail. I'd rather it failed loudly. Throwing or clamping in the store would hide caller bugs or cost time on hot painting paths. A plain assert keeps release builds as they are and documents the precondition; the header already says "The index must be valid" for Length.

The bounds differ by operation. Get, Set and Length need 0 <= index < Count(). Insert allows index == Count() to append. Remove needs index >= 0, count >= 0 and index + count <= Count(). The existing early return for count <= 0 stays, but a negative count now trips the assert first. Get with a column range still clamps from/count inside the line; only the line index is checked. Both the .cpp and the header need <cassert>. A console test should probably confirm that an editor error reaches the user as a message box and leaves the update count at 0.